The declaration and definition of LinkFailureCause, and the one-line MissingConnectCause, do not follow the layout the project's formatter produces, so a format pass or check reports these files. Bring them into line with the formatter's style without changing any behaviour.

LinkFailureCause breaks its parameter list after name, leaving speed and code on the continuation line. A formatter filling each line to the column limit would put speed on the first line and wrap only code. MissingConnectCause keeps its whole body on the signature line, which the formatter probably does not allow for short functions here. Nothing in the logic changes. The location is still built from FilePart(driver), with " to name:speed" for tcp and tcpS, and the message text stays the same.

The header declares the same LinkFailureCause signature with the same wrap, so I have to reformat it too, or the declaration and definition drift apart on the next format run. I want formatter output rather than a hand-picked layout, so both files come out exactly as the tool writes them. No new test is needed, since the strings are unchanged. The existing tests for these causes should still pass as they are, and a formatter check over both files should come back clean.